The player has no way to pause the game. The only pause today comes from the window losing focus. Pressing P, or a controller's Start, should freeze the game, keep the last picture on screen under a "PAUSE" label and silence the sound. A second press should resume play. Esc and closing the window must still work while paused.

Right now Run takes every waiting window event first, then runs Update, Draw and the frame observer whenever the window has input focus. Losing focus is the only thing that stops frames. I want a second, explicit pause state, a `paused` member, that the loop respects alongside focus. The new Pause event flips it through a SetPaused(bool) call that does nothing if the state is unchanged. Going into the pause tells the render device to draw its label over the frame at presentation and tells the audio system to pause. It then presents once so the label appears straight away. I keep the label on the device side rather than drawing a frame with it, because while paused no Draw should run at all.

Expose is the edge case. It currently calls Draw, which would advance the rendered picture during the pause, so while paused it should only re-present the last image. Quit handling stays as it is, so Esc still ends the loop while paused. The window layer has to map P and Start to the new event, and the device and audio system need their pause hooks. That probably needs checking elsewhere. Tests should pin down that no frames run and the frame observer stays silent while paused, that a second Pause resumes, and that Expose presents rather than draws.